The stock report test that compares the walked totals with the grouped totals sometimes fails even when every figure matches. A sum that adds to zero can come out a hair below zero in one order of adding and a hair above in the other. It then prints as a negative zero, like "-0.00", on one side and "0.00" on the other. When the comparison does fail, the message is hard to read, because gtest cannot print the row lists in a readable form. The test should treat a negative zero as zero and show which rows differ.

Today shownRows opens the statement through a ClientDataSet and fetches every row. It formats fields starting with "JE" to two decimals and fields starting with "SL" to three, and uses the plain string value for anything else. Each row is joined with spaces into a QStringList. WalkedTotalsAreTheGroupedTotals then calls EXPECT_EQ on the walked and grouped lists. The grouped SQL and the walk SQL probably add the same values in a different order. A column that should total zero can end up as a tiny negative double in one and a tiny positive or exact zero in the other. QString::number with a fixed precision keeps the sign, so one side shows "-0.000" and the other "0.000", and the lists differ even though the report would show the same value.

The fix belongs in the formatting. I could round the doubles before formatting, but the sign can survive rounding and the cutoff would be another magic number. Instead, after formatting, I check whether the text starts with '-' and is otherwise only zeros and a decimal point. The test is that the count of '0' equals the size minus 2, which allows for the minus sign and one dot, and in that case I drop the sign. This is narrow. "-0.01" has a '1' in it, so it keeps its sign. Plain string fields are not touched in practice, because a field value made only of '-', zeros and one other character is unlikely. The edge worth noting is that it assumes the dot is present, which is true for both precisions used.

For readable failures, I make shownRows return std::vector<std::string>. gtest prints that as a list of quoted strings, where a QStringList probably prints as raw bytes. That means the callers change as well. Both locals become vectors, isEmpty becomes empty, and the "16 " and "20 " prefix check becomes rfind(..., 0) == 0 on std::string, with the row still streamed into the failure message. Any other user of shownRows in the file still needs a look so it compiles against the new return type.

The test should go on pinning down three things. The walked rows equal the grouped rows exactly as displayed. There is at least one row. No row begins with the excluded codes 16 or 20. A negative zero must never count as a mismatch, while a real negative amount still must.